DropReport can only record one dropped item per call. A caller that learns of many losses at once, such as a jump in a frame counter meaning N frames were skipped, would have to call Drop N times, paying per item. We want one call that records a whole batch under one reason, with totals and periodic reports that stay correct.

Today the tail of Drop(reason, now) handles the counting. It bumps untold_ and walks reasons_ for a matching text. A match gets ++count. An unknown reason is appended with 1 while fewer than MaxReasons are kept, and otherwise goes to otherReasons_. After that, Tell runs once interval_ has passed since lastLine_. Looping over this for a large counter gap repeats the linear reason search each time, so the cost grows with the gap. I will move the counting into a private Count(reason, count) that adds count instead of 1. The single Drop becomes Count(reason, 1), so it behaves as before.

The new Drop(reason, count, now) returns on 0. Otherwise it passes the first item through the existing Drop, so a first drop is still told in full when due. The remaining count − 1 is added to dropped_ even when LogGate(level_) is closed, and is counted and reported only when the gate is open. Probably Tell will not fire twice in one call, because the first Tell moves lastLine_. Tests should check that count 0 records nothing, that count 1 matches the single call, that totals from a gap of N add up to N across the told and untold counts, and that the overflow into otherReasons_ adds the whole count.